Each windowed base control (the custom control and the combo box) has its own copy of the logic that posts the after-enter and after-exit notices on a focus change and then runs the owner's AfterEnter/AfterExit handlers. The copies can drift apart. I want one shared behaviour, with the events still firing exactly as they do now.

Right now TOvcCustomControl::WndProc and TOvcBaseComboBox::WndProc each handle OM_AFTERENTER and OM_AFTEREXIT in their own switch by calling AfterEnter or AfterExit and then returning. After the inherited WndProc runs, each one posts the matching notice to its own handle on WM_SETFOCUS or WM_KILLFOCUS, and only when HandleAllocated() is true. The code is the same in both, just laid out differently. The combo box also folds its hotTrack_ Invalidate into that same focus check. I'll add two free functions declared in the header next to the base controls. One posts the notice for a focus message. The other runs the event for a notice and returns true when it handled one. Free functions work better here than a shared base class, because the two controls derive from different VCL classes.

The ordering has to stay the same. Notices are handled after labelInfo_.HandleMessage and before the rest of the switch. Posting still happens after the inherited WndProc and before labelInfo_.AfterMessage. The combo box keeps its Invalidate as a separate check. A test should cover these cases:
- focus in, then focus out, fires AfterEnter and AfterExit once each;
- the notices are consumed and not passed on;
- nothing is posted when no handle is allocated;
- an unassigned handler is skipped without error.